The Conflicts() call returns each overlapping pair of events but does not say where the two actually overlap. The header comment already promises "from" and "until" fields, and the README describes them, yet the JSON leaves them out. Callers need the overlap window without having to work it out themselves, so the output should match the documented format.

Right now ConflictWatch::Json writes only "first" and "second" for each conflict. The overlap window, from the later start to the earlier end, is computed inline in OnUpdate, and only for the desktop notification text. I'll move that min/max logic into a small helper in an anonymous namespace. OnUpdate and Json can both call it, so the notification and the JSON can never disagree. The two times go through EventWords::Stamp and JsonText::Quote, the same formatting the per-event start and end probably use, so every time in the JSON shares one local format. The comments on the slot in the other header and on Json need updating to describe the fields.

The scheduler reliability test already checks the first and second titles. I'll add an exact string match on the whole Conflicts() payload. It covers both events with station, title, start and end, and the fields in their exact order. It also checks from = first+1200 and until = first+1800, which are the later start and earlier end. The test formats stamps as "%Y-%m-%d %H:%M:%S" with UtcText, which only holds because the test runs in UTC.